Two PostgreSQL test suites, the server smoke test and the dialect tests, each parse DM_TEST_PG_URL themselves and each open a QPSQL connection with their own copy of the same host, port, user and database setup. When the way we read the scratch server URL or connect to it changes, both copies have to be kept in step by hand. The tests should share a single way to find the scratch server and connect to it, and keep their current skip-or-fail behaviour.

Right now the smoke test builds a QUrl from DM_TEST_PG_URL and treats the server as missing if the URL is invalid or its scheme is not "postgresql", in which case it calls skipOrFail with a hint about scripts/test.sh. Its connect lambda does addDatabase with QPSQL, sets host, port (5432 when none is given), user name and database, expects open() to succeed, and returns the handle. The PgDialect fixture does exactly the same thing in SetUp and in its connect member. I'll move both pieces into a shared test header, pgscratch.h. scratchPgServer gives back std::optional<QUrl>, empty when the variable does not name a usable PostgreSQL URL. connectToScratchPg(url, name, database) opens the connection. An optional fits better than returning an invalid QUrl, because the check for "is there a server" stays a single test at the call site.

The callers stay small. Each still does its own skip message and its own connection naming. The fixture stores the unwrapped URL in its url member before it opens admin. The smoke test dereferences the optional, and the admin database name is still taken from the path with the leading slash removed. The open() expectation and its error text must carry over unchanged into the helper so a failure is as visible as before. I should also look for any other test that parses DM_TEST_PG_URL and move it over as well. No new test is needed. The existing ones have to skip without the variable set and pass against the server that scripts/test.sh starts.